A TAR.GZ made of several gzip members, as gzip(1) produces when pieces are concatenated, should be reviewed and extracted as one stream, the way GNU tar unpacks it. The unpacked review limit must then apply to all members together, so that splitting an archive cannot push it past the limit.

The gzip reader is being taught to decode members one after another as a single stream, with zero padding and a check on anything that begins with 0x1f. The TAR.GZ walk also reads its stream to the end before answering false, so that every member is checked. Reading past the first member brings a risk. If the unpacked byte count were kept per member, or reset when a new member header is found, the budget could be bypassed by spreading an archive across members. The existing budget tests in this file probably use a single member, so I want one that pins down the total across members.

The test uses stream_of(kUnpackedBudget - 512, false), so the first member ends 512 bytes short of the budget. I then append a second, separately gzipped member that holds a 512-byte header for "beyond.txt", five bytes of data and an end marker. That header brings the total exactly to the budget and the data goes beyond it. The test checks the boundary across the member seam and expects "TAR exceeds the unpacked review limit".